A double-click on OK in the encode or decode dialog has to start exactly one pass. The second click, or a Return or Space pressed on the focused OK while the file is being worked on, must not come back after the pass as a second OK. On encode that would hit the now-emptied password boxes; on decode it would run again onto the file just written.

Today the coding tests can only press OK synchronously, so nothing checks this. We need a test aid that delivers such input the way real input arrives: queued by the window system and handed over while the pass is still running.

The coding test fixture can read message texts and the sequence of progress bar values. It cannot put user input into the middle of a pass. Pressing OK through the button's click(), or sending events straight to the widget, delivers them synchronously, so input never reaches the dialog while the pass runs. That is exactly the case to check. Real input waits in the window system's queue and is handed over whenever the running code lets events through. To reproduce that, I post mouse and key events through QWindowSystemInterface with asynchronous delivery, addressed to the dialog's QWindow, with the OK button's centre mapped to window and global coordinates. This needs QWindow and the qpa header. I should confirm the test target can include that header.

Timing must not depend on how fast the machine is, so I use no timers. I hang the input off the progress bar's valueChanged signal. The test posts the first click itself from inside the modal callback, and its pass starts when the dialog's event loop takes it. On the first progress report the helper posts the second click and records that this happened during the pass. When the bar reports the value 1, it posts Return and Space on the focused OK. Space presses a focused push button and Return the default one, so both routes are covered. The tests then assert that the second click really came during the pass, so a helper that never fired cannot pass unnoticed.

After the dialog closes, some posted input may still be queued. A small helper runs processEvents a few times, ten in the code, so anything left is delivered before the assertions. If the dialog mishandled it, it would show up as a second pass, a message or a beep. The encode and decode tests use a 300000-byte file so the bar actually steps. They check that the output is correct, that the bar stepped once, that there were no messages or beeps, that the dialog is hidden and that the folder is kept.